The `graph` subcommand of tavo-cli is a stub today. It only prints "graph is not available yet" and exits with an error. I want `tavo-cli graph ROM KEY --png OUT [--compare OTHER]` to write the Quick Viewer's 258 × 258 graph of one table to a PNG file. When another image is given with `--compare`, its bytes at the same address should show as the grey comparison curve behind the table. This gives scripts and regression checks the same picture a user sees in the GUI. Bad input should fail clearly: a key that matches no entry, a table type that has no graph, a comparison file that is missing, or an output path that cannot be written.

Right now `cmdGraph` ignores its arguments. It writes "tavo-cli: graph is not available yet" to err and returns 1. The test file for the command holds only a header comment. The Quick Viewer already draws this graph in the GUI through the viewer paint code, so the missing piece is a command-line path into that drawing, plus tests that pin down what reaches the file.

For the command I plan to reuse the shared CLI helpers. `requireWords(args, 2)` covers the ROM and the key, and a missing `--png` throws a `UsageError`. Both should give exit code 2, and the tests check that, including an extra stray word. The command loads the image, resolves the key with `findEntry`, and refuses any entry whose type fails `isGraphType`. That error names the type, for example a Const8 entry like REVLIM, and says that only Normal, FiveByte and Signed tables have a graph. A `--compare` image is loaded only if the option is given.

The actual rendering goes to `saveTableGraphPng` in the viewer paint layer, not into the CLI. That keeps the PNG pixel-identical to what the dialog paints, instead of a second drawing that drifts over time. A failed write becomes exit 1 with "unable to write".

The edge cases the tests cover:
- An unknown key fails.
- A missing comparison file fails before anything is written, so the PNG must not exist afterward.
- An output path inside a folder that does not exist fails.
- The key lookup should accept both "wottbl" and "WOTTBL", so one test uses each case.

On success, stdout names both the table and its Chrysler name. The test only checks that "WOTTBL" appears.

The tests should check real pixels, not just that a file exists. The image must be 258 pixels wide and high. The pixel checks, with alpha forced to opaque through a small `at` helper, are:
- (5, 160) is black, which is WOTTBL's lead-in at its first point.
- (16, 252) is the green tick colour, 0,192,0.
- (5, 154) is white without `--compare`.
- (5, 154) is the light grey 220,220,220 with `sample-compare.bin`, whose richer values start higher on the graph.

These coordinates depend on the sample calibration and the painter's layout, so I'll compare them against the painter's actual output before settling on them. The fixture writes the sample files into a temp directory in `SetUp` and captures both streams around `runCli`.